When a web page fails to open, either because no browser could start or because the opener gives up later, the game window is brought back at the same moment the "No web browser opened the page…" message appears. It then comes up over that message and hides it. The message should stay on top until the player closes it, and only then should the minimised game come back.

Today `TStartForm::Web_Page_Failed` calls `Hooks.Restore_Main_Window` first and then `MessageForm->Show_Message`. Restoring the window the page's opening minimised raises it, and it lands over the message window that is shown just after. The tests currently pin this order: the level-screen test expects "restore" right after the URL effect, and the start-window test expects "restore main" at once. A page whose opener cannot start at all also gets a restore it never needed, because the game was never minimised. That path probably goes through the same function via `Open_Url`'s immediate report, which the tests suggest.

I'll show the message first and hand the restore to `MessageForm->On_Close_Action`, so the game returns when the player dismisses the message. Reordering the two calls alone would not help, because the restored window would still come up over the message. If there is no `MessageForm`, I'll return early. The tests need to assert that nothing is restored while the message shows: the effects stay "url" only, or stay at "minimize" after a late failure, and `Calls` stays empty. They should also assert that clicking `TntButton1` or pressing Enter then yields "restore". The comments in the header and the menu declaration for `Menu_Minimize_And_Open` need the same wording change.